Copying the ad files is slower than it should be. For every file, the copy asks the disk whether the source and the destination are the same file, even when the source folder and the Ads destination folder are plainly two different folders. With many ads this adds up to a lot of needless disk lookups. The copy should skip those repeated checks when the folders are known to be apart. It must still leave a medium that sits in the program folder untouched and only count it.

Today `copyBlocks` calls `Files::sameHostFile` on the source's host path and `destHost` for every file. That is how it spots the case where the medium is the program folder, so the source is its own copy. `findSource` first looks in `run.sourceFolder` and then falls back to `files.resolve(run.CopySource)`. In the usual case the source comes from the run's folder and the destination is under `run.destFolderText`. Whether the two can be the same file then depends only on whether the two folders are the same, and that is fixed for the whole run.

So I mean to answer that once in `CopyAds`, right after the folders are resolved. I'll store it in a new `foldersApart` field on `CopyRun`. It must only be set when I'm sure. That needs a resolved source folder and a non-empty `destFolderHost` that really is a directory now, and the two folder paths must not be the same host file. If the destination folder doesn't exist yet, I can't compare, so I stay conservative and keep checking per file. Per file, I also need to know where the source came from, so `SourceFile` gets an `inRunFolder` marker, set only on the first branch of `findSource`. A fallback source gets no shortcut. The skip applies only when `folderOf(run.CopyDest)` equals `run.destFolderText`, so a destination elsewhere is still checked. I'm not dropping the check outright, because the same-folder medium must still be counted, not copied.

The `FolderVolume::stat` lookup is also being tuned, to ask for the kind first. Whether that really saves a disk access probably needs a look. Tests should cover four things. Distinct folders copy normally. Source and destination in the same folder are still left alone and only counted. A source found by the fallback is still compared. A destination folder that doesn't exist at the start keeps the per-file check.